The reusable widget headers (number fields, sliders, theme) currently live under the `app` directory. They are shared by pages, the editor, the designer and tests, so that placement is misleading. Shared UI pieces should live in their own `ui` area, apart from the application shell. This page test needs to build against that layout.

This test file pulls in CompactNumberField, NumberField, Theme and UnitSlider through `app/controls/...` paths. Those headers are moving to `ui/controls/...`. Alongside them, MainWindow moves to `shell/`, and Dialogs, ModelWatcher, accessibility and input helpers move under `ui/`. Once the files move, the old include paths no longer resolve. So this test has to use the new paths even though nothing in its behaviour changes.

I'm only rewriting the path prefixes and keeping the same four headers. Because the project sorts includes alphabetically, the `ui/` entries now fall after `support/WindowRig.h` instead of before `editor/`. I'll keep that ordering rather than leave the old grouping. Nothing else here references `app/`. A full rebuild of the test targets is the real check, and any missed `app/` include elsewhere will show up as a compile error. No test logic needs changing.